In the goods lines grid, the columns keep fixed widths that add up to more than a narrow panel can show, so the right-hand columns, the total price (总价) among them, scroll out of sight. The goods name column should give up width first, so the price, quantity and total columns stay visible.

Today GoodsLinesPanel gives each of its seven columns a fixed width from the table 35, 235, 80, 120, 100, 100, 100. When the panel is narrower than their sum, the grid scrolls sideways and the last columns, 总价 among them, are hidden. The name column, at 235, is the widest, and its text copes best with being cut. So I want that column to take whatever width is left over. I set the name column's section to QHeaderView::Stretch, and the other columns keep their set widths. I prefer this to shrinking every width or turning on stretchLastSection: those options would squeeze the numbers, or would widen the total price column instead of the name.

The test that checks titles and widths has to change too. It should still check the exact width of every column except NameColumn. It should also check that the header's length equals the viewport width, since that is what shows the columns fill the view with nothing off to the side. The test now calls horizontalHeader, so it needs the QHeaderView include.